The code that tells whether an exception's report address lies in the application, in the library itself, or elsewhere is POSIX-only. It includes dlfcn.h and calls dladdr unconditionally, so the file does not build on Windows. The library is being brought up on Windows as well. Address classification should give the same answers there ("app", "lib", or the hex address) so that reports and tests behave the same on every host.

Today classify_address returns "app" when the address equals app_report_address(). Otherwise it calls dladdr twice, once on kalm_export_by_name and once on the given address, and compares the two dli_fbase values to decide "lib". If neither matches, it formats the address as hex with PRIxPTR. The only non-portable part is finding which loaded module holds an address. On Windows the natural equivalent is GetModuleHandleExW with the FROM_ADDRESS flag, and the returned HMODULE is the module's base, just as dli_fbase is. I'll wrap that choice in a small file-local helper that returns the module base or null. classify_address then compares two bases without knowing the platform. I pass UNCHANGED_REFCOUNT so the lookup doesn't pin the module.

Edge case: if the library's own lookup fails, I return null for it. That must not count as a match when the address also resolves to nothing, so I check that the library base is non-null before comparing. The windows.h include is guarded with WIN32_LEAN_AND_MEAN and NOMINMAX, so min and max macros can't break the std::min and std::max calls later in the file. The tests that used dladdr and dlsym directly need the same treatment through a shared helper, and that helper still needs a look. A test should pin that a library export classifies as "lib", app_report_address() as "app", and an unrelated address as hex, on both hosts.